The flash utility's front ends (Win32, Qt, terminal and the unattended one) each repeat the same sequence. They pick a port from the command line, by search or by asking the user. They end a run as cancelled when a stop signal arrives before flashing starts. They run the main dialog and shut it down cleanly afterwards. The Win32 copy also depends on the concrete application class, while the Qt one already works from the application interface. I want that sequence to live in one shared place, so every front end behaves the same and a fix to it lands everywhere at once.

Today `RunWin32FrontEnd` takes a `CFlashUtilityApp&`. It loads the common controls, pulls `CStopSignals` out of the app and installs the stop hook. It then builds `PortChoiceSteps` from two lambdas, a search beside the message pump and a modal `CPortSelectDlg` over `CWin32PortSelectView`, and hands them to `ChoosePort` along with the command-line port, `AutoSearch()` and `IsInteractive()`. If a stop has arrived by then, it sets `EXIT_CANCELLED` and returns. If no port was chosen, it returns quietly. Otherwise `RunMainDialog` builds a `CUiCallQueue`, a `CWin32FlashView` and a `CFlashUpdateDlg`, runs the view, and calls `ShutDown()` so a worker that is still busy gets served until it returns.

The Qt, terminal and unattended front ends carry near copies of this flow. The only real differences are how each searches, how it shows the port selection, what main window it builds, and whether it can run at all. The terminal front end needs a terminal, and `ORVANE_UI=none` needs `noninteractive` and a port. That duplication is the problem. The cancelled exit code, the early return and the shutdown of the dialog are policy, and they should not depend on which toolkit is drawing. So I am moving the sequence into one shared `RunFrontEnd` that asks the front end for those few variable pieces through an `IFrontEndViews` interface.

I considered keeping `PortChoiceSteps` and `ChoosePort` as the seam and only factoring out the tail. That leaves the "why can't I run" checks and the main-window lifetime in every front end, and those are exactly what differ least. The interface instead covers all the variable parts. `WhyUnusable` and `WhyNoPortSelection` return a reason string, where empty means fine. `SearchForDevice` fills in the port. `PortSelectView` gets the `CPortSelectDlg`, so a toolkit can use its found devices the way Qt does. `MainWindow` takes the queue and returns an `IMainWindow` that exposes its `IFlashUpdateView` and a `Run`. The failure reasons in the terminal and unattended front ends drop their leading ": " and trailing newline. That suggests the shared code formats them with the app name and sets the no-terminal exit code, which I need to confirm when I write it.

On Win32 the views are simple. Both reasons are always empty, because the native dialogs are always available. The search wraps the existing pump-while-searching helper, which I am renaming `SearchBesideMessagePump` so it does not clash with the interface method; it now takes `CProgramSettings` in place of the app. The port selection ignores the dialog argument, since the resource dialog offers COM1 to COM10 on its own. `CWin32MainWindow` holds the queue reference and its own `CWin32FlashView` and forwards `Run` to `m_view.Run(dialog, m_queue)`. The signature becomes `RunWin32FrontEnd(IFlashApp&, const std::string& commandLinePort, CStopSignals&)`, matching `RunQtSession`. That means the caller has to change to pass the command-line port and the stop signals, and the old includes for exit codes, port choice and the concrete app class go away.

The edge cases to preserve are these. A stop that arrives during the search or the selection must still end the program as cancelled and must not open the main window. A cancelled selection must return with no exit-code change. The dialog's `ShutDown()` must still run after the view's loop ends, now from the shared code. Object lifetime matters too. The main window owns the view the dialog writes into, so it has to outlive the dialog's shutdown, and the shared routine has to create it before the dialog and destroy it after.

Tests should target `RunFrontEnd` with a fake `IFrontEndViews`. They should check that a non-empty `WhyUnusable` ends the run before any search, and that a stop before the run yields `EXIT_CANCELLED`. They should check that cancelling the selection never asks for a main window, and that the dialog is shut down after the window's `Run` returns. The Win32 adapter itself is thin, so building it on Windows is probably enough.